The statistics windows for overdue books, overdue periodicals, book holdings and periodical holdings print through the report templates shipped in the Reports folder. Nothing checks that the fields those templates reference in their detail and summary bands are columns the window's rows actually provide. When a template names a field the rows don't have, the printout comes out blank or wrong, and nobody notices until a librarian prints it. I want a regression check so that every field a shipped template prints, row by row or as a total, is guaranteed to be a column of that window's rows.

The existing tests in TestItemStatisticsWindows open statistics windows through MainWindow with an entry code and caption. They render print output and look for expected strings, for example that "三楼书库" appears and "至" does not. That checks what one configuration prints. It does not tie the template files to the window's data model. The .rls templates in Reports refer to fields by name inside brackets. If a template and the window's row columns drift apart, the rendered output can still contain the strings a test looks for, so the mismatch slips through.

I'll add a data-driven test that covers the four entries and their templates: M_YQWHTSTJ with TSCQJYTJ.rls, M_YQWHQKTJ with QKCQJYTJ.rls, m_tsgcsltj with TSGCSLTJB.rls, and m_qkgcsltj with QKGCSLTJB.rls. All four run against the sqlite fixture. For each, I open the window, load the template with report::TemplateFile::load through QFINDTESTDATA, and walk the objects of the Detail and Summary bands. Those two bands are the ones that print row data and totals. Header text is mostly literal, so I leave it out. I pull field names out of each object's text with a regular expression that matches an opening bracket, optionally followed by SUM(, then a run of ASCII letters. Each name must satisfy rows().columnOf(name) >= 0. A failure reports the offending name through QVERIFY2.

Checking the template's fields against the model is more direct than rendering and comparing text. It catches a missing field no matter what data the fixture holds. A template that references nothing would pass vacuously, for example if the parse silently failed or the bands came back empty. So I count the matched fields and require at least three.

The pattern only takes letters, so names with digits or underscores would be truncated. That is acceptable only if the shipped templates avoid them, and I should check. band(kind) is dereferenced, so this assumes every shipped template has both a Detail and a Summary band. The test needs QRegularExpression and the TemplateFile header included. If any template currently references a field the rows lack, the template or the row model has to be fixed along with this test.